Lists that the program keeps sorted, such as the sign-up wizard's pick lists, get their order from the desktop's collation through wxCB_SORT. That order differs from code page 936 byte order. Unicode order, for example, puts 中 before 啊 and 阿. Because the wizard stores the picked index and the details page shows the same data file in file order, one index can mean different entries in the two places. Sorted lists should follow code page 936 byte order on every desktop.

Separately, a string-table id the table lacks now silently gives an empty text. A missing entry should fail the UI tests, and a negative id should mean "no text".

Today `FillComboFromFile` appends each line of data/<fileName> in file order, and sorted lists leave the ordering to wxCB_SORT, which sorts by the desktop's collation. I want a sibling, `FillSortedComboFromFile`, that places each line by comparing code page 936 bytes. Each line goes in at its place among the entries already there, after any equal ones, so the insertion is stable and repeated fills stay predictable. Comparing the existing entries probably means encoding them back to code page 936 first. Both fills need the raw bytes of the file, so I am adding a private `ReadDataLines` that returns lines without their line ends. It returns false when the file is unreadable, and a read error part-way keeps the lines read so far. That way the two fills cannot drift apart in how they read.

For the string table, `StringFromId` returns an empty text for a negative id, and `MessageBoxById` gets -1 to mean "no text". A real id that the table lacks fails a wxCHECK, so the text is still empty but the failure shows in the UI tests. In the running program, an assert handler that writes to standard error keeps that from becoming a box. The existing message-box test that passed 999999 has to use -1 for the caption instead. The header also gains a single `LinkBridge` member: the main window makes its link with it, and the owners of the link's events install themselves on it.

The tests should pin down several things. A mixed file must sort with the ASCII lines first, then 啊, 阿, 中. A missing file must return false. The shipped gender.txt must list the same entries in the same order in both fills, because the wizard's stored index has to match the details page. Looking up id 999999 must produce a non-fatal failure whose message names the id.